The dual-port parameter validation accepts a trim percentage outside the range that makes sense. It is also duplicated: the clock-filter TJ search repeats the same checks inline instead of sharing them. Out-of-range settings should be rejected consistently, with the same per-setting error reporting other parameters get. That way a bad dPointsToTrimPercent or iMaxDelayIntervals fails cleanly instead of producing nonsense interval counts.

Today CheckDualPort rejects a negative iMaxDelayIntervals and non-positive or non-finite values of dTargetUI and dTargetClockUnitInterval. It returns a bare Velk_ERR_PARAM_RANGE for all of them and never looks at dPointsToTrimPercent. FindTjForClockFilter does not call it. It repeats the same three conditions inline before computing r_ratio. Both the delay and the trim later become interval counts, so an unchecked trim fraction can probably yield negative or oversized counts downstream. The two copies can also drift apart. I want one validator and I want FindTjForClockFilter to use it, returning whatever status it produces after the sequence outputs are zeroed.

For the integer and fractional settings, I'd rather use the existing CheckSetting helper than add more ad-hoc comparisons. It takes a name and bounds, so the error presumably identifies which setting failed. I still need to confirm what status and reporting it gives. The bounds are 0 to INT32_MAX for iMaxDelayIntervals and 0.0 to 0.5 for dPointsToTrimPercent. Both bounds are presumably inclusive, which I should confirm in CheckSetting. The UI positivity checks stay as they are, since they are not single named range settings. Other callers of CheckDualPort now get the stricter trim check too, and I should check they supply a sensible value. Tests should cover trim at 0.0 and 0.5 accepted, slightly above 0.5 and negative rejected, negative delay rejected, and FindTjForClockFilter surfacing the same statuses.